The render thread has no reliable way to read the image-type combo's text for the live image. Without the main frame's own link, it just gets an empty string. It should read the same text the toolbar combo shows, and a test should check that.

Today the image type for the live image reaches the renderer through a link interface. When no app link is installed, the renderer falls back to a placeholder that returns an empty string from ImageTypeComboText. The main frame has its own ViewFrameLink class wrapping the free function ::ImageTypeComboText, but that only serves the image view. The render side depends on whoever builds RenderLinks at start-up. I want a real AppRenderLink as the default app link. The frame hands it a source with SetImageTypeComboTextSource(&::ImageTypeComboText) in OnCreate, so the text is read under the existing combo mutex and never touches the widget from the render thread.

The source is installed before FillImageTypeCombo. I expect that reading before any fill probably gives an empty string and not a crash, but I still need to check that. In the toolbar test, right after confirming the combo shows "BrightField", I'll assert that a freshly constructed AppRenderLink's ImageTypeComboText also returns "BrightField". That pins down that the render path and the frame read one value, without a placeholder in between.